A Logo script can take down the whole player or lock it up. If a primitive asks for more memory than the system can give, for example while building a text that is too long to hold, the allocation failure escapes and ends the player. It should instead stop the script with the ordinary "Out of space" error. Escape also fails to reach some scripts. A list run through RUN, IF, CATCH and the like can recurse with no loop or procedure line in between, so it never checks for Escape. Escape should stop such a script too. Escape should also be found anywhere among the queued keys, not only when it is the first key waiting.

Right now Evaluator::Call calls the primitive's handler directly and passes the result to Keep. Any std::bad_alloc or std::length_error thrown inside a handler, typically from a string growing too large, goes straight up through the evaluator, and nothing in this file catches it. I want one place that runs every primitive. I'll add Interpreter::Apply, which calls the handler, catches those two exceptions, reports kErrOutOfSpace through ErrorText and returns nullptr. After that the unwinding flags handle the error like any other. This is better than adding try blocks to individual primitives, because every handler goes through Call. RunTopLevelLine also gets a catch as a backstop for allocations outside handlers, such as tokenising.

For Escape, InterruptCheck is the poll. It only looks at the queue every 16th call. Its current check peeks for the first key-down, then the first char, and stops only if that message's wParam is Escape. Escape typed after other keys is missed. Once it finds Escape, it drains messages up to the character. I'll replace all of this with one call, WindowSystem::TakeThroughKey(vk::kEscape). It should report Escape found anywhere in the queue and take the keys up to it. It still sets error_flag directly, so CATCH "ERROR cannot intercept it. The method needs a look in the window-system code, and every implementation, including test fakes, has to provide it.

The recursion gap is in RunList. RUN, IF or CATCH can nest lists inside lists without passing through a loop body or procedure line, so the poll never runs. I'll call InterruptCheck at the top of RunList, after the empty-list return and before DepthScope, and return if error_flag is now set. Because of the countdown, this costs little. The step budget in DepthScope already stops runaway work, but it can be unlimited, so Escape still matters.

Tests should cover several cases. A primitive that throws bad_alloc or length_error should give "Out of space" and the next line should still run. A recursive RUN of a list should stop when Escape is queued behind other keys. Escape should not be caught by CATCH "ERROR. The keys before Escape should be consumed along with it.